The shared palette ramp picture lives under the host's resources and in the host namespace, yet the renderer's window tests reach into the host for it. The JPEG decoder and the X11 window lookup also sit in platform folders that no longer match how the platform code is grouped. The palette ramp should be shared by both sides, not owned by the host, and these helpers should live where their area belongs. Every test should build against the new locations and keep the same behaviour.

This host end-to-end test includes the palette ramp from the host resources and calls host::PaletteRampBmpFile() twice. One call checks the written palette byte for byte, next to the 3126-byte size check. The other builds a slightly altered "old" palette for the file-size-limit test. The renderer window test spells it blazemere::host::PaletteRampBmpFile(), which is the clearest sign that it is not really host-specific. Since the function moves out of host into plain blazemere, I drop the host:: qualifier here. The unqualified name should still resolve because this test probably sits in a namespace nested in blazemere, but that needs a check. The generator test that stays in blazemere::host finds it through the enclosing namespace. I could leave forwarding headers or a host alias at the old paths, but that keeps two spellings alive. Updating every includer is cleaner.

The same pass moves the JPEG decode header out of platform/image into its own jpeg area, and the X11 window lookup under a window_lookup/x11 folder. Every includer has to follow: this test, the X session support, the child-process helper (whose process header also gets renamed), the JPEG unit test and the JPEG fuzzer. Nothing here changes behaviour. The tests that pin it down are the existing ones: the palette written by the host still equals the ramp bytes exactly, and the size-limit test still leaves the old file whole.